Test windows are built on whichever data module the running main window has, or otherwise on a process-wide single module instance. The module instance accessor is going away, and tests should name the data module each window uses. They should not depend on a global that may be stale or replaced.

Today openActive builds the WindowContext from Tmain::instance()->module() when a main window exists, and falls back to *Tmodule::instance() otherwise. That hidden fallback ties every window test to a global singleton. Tmodule::instance() is being removed, so the helper can no longer reach a module on its own. DbTransaction is also moving to take a Tmodule& rather than a QSqlDatabase, so that a transaction belongs to its own module even after another module has been created and destroyed. I could keep using main->module() when a main window is present. I would rather have the caller always pass the module: one rule, and no silent difference between suites with and without a main window.

The session and the help topic from the WindowTable row still come as before. Every caller must now pass a module. Window tests probably use their m() accessor, and the drawing-insert helper uses m_app->module(). The cleanup that closed the database through Tmodule::instance() has to go too. The window tests should check that windows still open active on the module they were given.